When a user logs out, or a different hub user signs in, the purge of synced data still gives the kiosk account special treatment: it keeps that account and turns it back into a local one. The kiosk account should be handled like every other account. Only accounts created on this device should survive, so that no leftover from a previous user's sync is kept.

Right now purgeSyncedData keeps two kinds of entry. It keeps the accounts made on this device, and it keeps the kiosk account, making it local again where an earlier version pushed it. It then moves the active account to the first kept one if the active account was dropped, clears the sync bookkeeping, and returns how many accounts went. A stored list that cannot be read is left untouched and counts as zero removed. The kiosk carve-out is what I want gone. After this, the only rule for keeping an account is that it was made on this device.

The header comment has to stop promising the kiosk exception. The implementation's filtering also needs a look, along with any code that restores the kiosk account as local, and that probably goes too. One edge case matters. If the kiosk account was the active one and it is now removed, the active account must move to the first kept account, and there may be none.

Tests should pin these cases:
- a synced kiosk account is removed and counted;
- device-made accounts survive;
- the active pointer moves correctly;
- an unreadable list still yields 0.